The mosaic reader can be driven to unbounded memory and time by ordinary-looking descriptions. Two small images placed far apart make a mosaic as wide as offsets allow. A stack of many copies of one image at one place decodes every copy for each tile, even though only the last one shows. A single image can be larger than the decoded-pixel bound, and a tile showing many images holds all of them decoded at once. Stacks should be served by decoding only what is visible. Descriptions that cannot be served within the bound should be refused when read, with the reason logged.

Today parseACIFile lists each entry with every tile from its first to its last row and column, both ends included. An entry that ends on a tile edge is therefore also listed with the next tile, where it covers nothing. The only size check is whether the mosaic is larger than a pyramid can be. In loadTile, every listed entry is decoded through decodedImage. Only after the whole tile is composed, and only if something was decoded and decodedPixels() is above bound_, does keepWithinBound run.

So memory is bounded per tile, not overall. A tile under 48 stacked copies decodes all 48 and holds them together. Nothing stops one entry from exceeding bound_ on its own. The index has no limit either, so a description that spreads entries widely can make it grow without end.

I want the index to list only the entries a tile actually shows. Later entries paint over earlier ones. If a new entry covers the whole tile, every earlier listing there can go. If it covers part of the tile, any earlier listing whose part lies inside the new one can go. This search only runs when the list has no more than kCoverSearch (64) entries. Longer lists are lists of small images, which are cheap to decode again. Tiles where an entry covers nothing get no listing at all, which fixes the edge case too. The alternative is to cap work in loadTile at compose time, but that only fails later and at random tiles. Refusing at parse time gives one clear reason up front.

For eviction, I move keepWithinBound into decodedImage, right after each new image is stored. A tile showing many images then holds only what the bound lets it, and the two most recent images are still kept. decodedImage already holds lock_, and std::mutex is not recursive, so keepWithinBound must stop taking the lock itself. loadTile can simply return false on failure, with no decodedNow or ok flags.

The refusals are as follows. Any entry whose width times height exceeds decodedPixelBound is refused. So is either mosaic side above kMaxMosaicSide (1 << 20). More than kMaxTilesCovered tiles touched, summed over entries, is refused, which also bounds indexing time. More than kMaxTileListings listings kept is refused. Last, I look at the tiles with more than two entries whose pixels together exceed the bound. Each such tile decodes all of them every time, so if their pixel sums add up to more than kRedecodeBounds times the bound, the description is refused. The tile range is clamped to the grid's last row and column.

The bound has to reach the parser. parseACIFile gets a decodedPixelBound parameter, defaulting to kACIDecodedPixelBound in the header. The ACITileLoader constructor and openACITileLoader take it too, and open() passes bound_.

Tests with a bound of 100000 should pin down several cases:
- 48 copies at one place are served, and only entry 47 is ever decoded.
- Three images meeting at one tile are served.
- 48 copies one pixel apart are refused with "2 of its tiles each show images of more than 100000 decoded pixels in all…".
- An image at offset 1048276 is served.
- Offsets that make a side above 1048576 are refused with the stated size.
- A 400 x 300 image is refused as larger than the bound.

Fuzz seeds for far-out placements and stacks also belong with these.